On a large library, for example 200,000 songs, the song manager's find-as-you-type (a title prefix) and its most-played list are slow. Both should answer fast on libraries of any album layout. The database file must stay readable and changeable with ordinary SQLite tools.

Right now the search indexes on song cover vote DESC with id, and nameSortKey with a set of columns. So the played list still has to walk every song, including the many that have never been played, and then read each table row for the columns the grid shows. The title find filters on name, but no index serves a case-insensitive prefix on name. I am adding two entries to kSearchIndexes. The first is a partial index on vote DESC, id that carries name, sizeFile, namesong, idAlbum and pathFileTo, restricted to WHERE NOT (vote = 0). That way only played songs are indexed and the list is answered from the index alone. The second is a NOCASE index on name that carries the find list's columns.

I am using the built-in NOCASE collation and not a custom one like the Thai sort key, so other SQLite tools can still check and change the file. The partial condition has to match the query's own predicate, or SQLite will not use the index. That means the hot-vote query probably needs to filter on exactly NOT (vote = 0). I still need to check that. Negative counts, NULL and 0.0 are edge cases. A test should pin down that the list holds every song whose count is not zero, in order: 3, 3, −2, with NULL, 0 and 0.0 left out. It should also check that a play counted later shows up the next time the list is made.